The window services bundle passes always-present services (user defaults, notification center, file system, trash, workspace, extended attributes, sound, shared listings and selection) as nullable pointers. So every caller dereferences them, and nothing says they can never be missing. Make these guaranteed services plainly non-optional, so callers and tests cannot leave them unset.

Today AppServices carries the notification center, defaults, sound and the other core services as pointers. appServicesOver fills them from the platform's owning pointers and the shared browsing state, and leaves the center and defaults unset. Each user writes `*m_context.services.defaults` or `->beep()` as if the service might be absent, though the app never runs without it. I'm turning these members into references, bound once in appServicesOver through designated initializers. The function now takes the center and defaults as arguments and asserts that the platform pointers are set before it dereferences them. Services that can really be missing, such as appearance, notifications and volumes, stay pointers.

In this file that means reading `terminalNotifyEnabled` from `m_context.services.defaults` directly, binding the defaults reference in confirmQuit without a dereference, and calling `sound.beep()`. MenuBar's connect calls now need `&defaults`, the settings tabs change the same way, and the test fixtures must build AppServices from a center and defaults they own. Tests should check that quit confirmation and the relaunch failure beep still work over the fake services.